Text compression of user messages flattens every multi-part message into one plain string, so any images the user attached are dropped from the forwarded request. User messages with images should still have their text cut to the configured line limit, but the images must reach the model.

Right now compress_messages treats every user message alike. A plain string goes through truncate_lines. A part list goes through truncate_owned on content.text(), and the result is always rebuilt as a plain string. Text parts survive that as joined text, but image parts vanish. Since the cut is only meant to trim long listings to `max-files-in-listing`, dropping images is an unintended loss, not part of the compression.

For part lists I'll add a helper. If the list has no image parts, it behaves as before and returns a plain string. If it has images, each image part stays where it was, the cut text becomes a single text part in the slot of the first text part, and later text parts are dropped. That keeps the model's view of the ordering close to what the user sent. An images-only list has no text part, so the loop just copies every part, and the list stays the same. I'm keeping a single text part rather than cutting each part separately, so the line limit still applies to the whole message. The header comment needs updating to match. Tests should cover images before and after text, several text parts, an images-only list, and a text-only list still becoming a string.